Every cursor reads its whole result into memory when it is opened, even when the caller only walks the rows once, from first to last. For large reads that copy is wasted time and memory. Callers should be able to ask a cursor to read each row from the statement as it moves forward. Such a cursor can fail while moving, for example on a busy or damaged file, and that failure must be reported exactly as a failure at open is. Looking up a column by a program-given name, including a non-ASCII one, should not copy the name.

Today clsCursor::Abrir calls OpenRecordset in one of two forms, bound template plus Parametros or plain SQL, and always gets a set that has read every row up front. The engine can now open a forward-only set (Motor::dbOpenForwardOnly) that reads the statement's current row as it moves. The header is getting a SoloAvance member, so the cursor has to pass a type. I collapse the two calls into one that takes the text, the parameters (an empty ListaVariantes when nothing is bound) and the type: snapshot by default, forward-only when SoloAvance is set.

The harder part is the errors. A forward-only set reads rows while MoveNext or Move runs, so a busy or damaged file can surface there as an ErrorMotor carrying SQLite's code. Up to now only Abrir knew how to report such a failure. Inside a protected zone it informs once and throws ErroresBD::CondicionBD; otherwise it calls Errores::InformaError, which ends the program. I lift that logic out into InformaFalloLectura, marked [[noreturn]] and public, so callers that move the engine's set themselves can use it too. Abrir now restores the cursor with Cursor::Normal before calling it, so the normal pointer returns on both paths. I also route MoverSiguiente and Mover through a small mueve wrapper.

The wrapper has to tell apart two kinds of thrown error. The engine's own refusals, such as 3021 (no current row) or 3251 for an operation a forward-only set does not support, are the caller's business and must still propagate unchanged. A SQLite failure reading the row belongs to the statement. I decide by Motor::CodigoSQLite(e): zero means a refusal and it is rethrown. A snapshot cursor always rethrows, so its behaviour stays as before. I leave MoverAnterior and MoverUltimo alone, because on a forward-only set they are refusals anyway.

Field reads get reshaped too. The old fast path wrapped everything in one try block and always passed the value through comoCampo. Now intentaNombrado and intentaPosicion return the value and set the index to -1 if nothing was read, and the fallback to IndiceCampo and the report is split into campoNoLeido. comoCampo now runs only when the value is Null. I expect that is its only case that matters, but I should check it does nothing for non-null values before relying on it. For const char* names, IndiceCampo now takes QUtf8StringView in place of QLatin1StringView, so the ASCII scan and the UTF-8 copy go away and the bytes are passed directly. One catch: a QUtf8StringView does not build a QString implicitly, so the not-found report must convert through QAnyStringView(...).toString(). The numeric Campo keeps reporting by QString::number(iCampo) on the slow path only.

Edge cases. A forward-only set only holds its current row's text pointers, so values must be read before the next move, which the header comment makes clear. A closed cursor or one whose rs_ is null still reaches valor, with -1 for a name and with iCampo for a number, and reports as before. When a column is missing and EOF is true, the code still does not report the missing name. Counting rows and moving back are refused with 3251 rather than handled.

Tests should cover several points. A SoloAvance cursor should return the same values as a snapshot over the same query, including empty versus Null text. MoverAnterior and Mover with a negative step should throw the refusal to the caller. A SQLite error injected mid-iteration inside a protected zone should end as CondicionBD after a single report. A non-ASCII name passed as const char* should be found, and a missing one should produce the element-not-found report naming it correctly.